The two corner indices on a card face do not sit symmetrically. The mirrored index in the bottom-right corner ends up a pixel closer to the right and bottom edges than the top-left index is to the left and top edges. At small sizes the scaling filter also handles the last rows and columns near the edges differently, so the bottom-right index looks crowded or clipped. Both indices should keep the same clear margin from their edges.

Today the second corner is drawn by turning the painter half a turn about the card's centre. The helper that does this translates by CardPainter::kWidth and kHeight and then rotates 180 degrees, and the same rank and suit paths (kRankBox, kIndexSuitBox) are reused for both corners. On paper that is a perfect mirror. In pixels it is not, because the right and bottom edges sit one pixel further out: the turned index lands one pixel nearer those edges than the top-left index lands to its edges. The filter then samples those outermost rows and columns unevenly, so at 68 x 100 the bottom-right ink runs into the edge.

I could move the index boxes themselves, but they are shared by both corners, so that would shift the top-left index as well. Instead I will keep the rotation and shorten the translation by a small fixed inset, kTurnedIndexInset, set to 2. That nudges only the turned corner inward. I will rename the helper TurnToBottomRight, since it no longer turns about the centre, and write a comment explaining the inset. PaintIndices is the one caller here, though other callers in the project still need a check. A test should render a card at 68 x 100 and check two things: each index leaves one blank row and one blank column between its ink and the nearest edges, and the top-left index stays exactly where it is now.